In the Thai translation, the hero blurbs in a small window can wrap in the middle of a compound such as "ฟันกวาด", even though the translation joins its halves with a word joiner. Japanese compounds held this way already stay whole. A word joiner should keep its compound on one line in every language. The test should cover Thai as well as Japanese.

Today, when a text wraps, applyAttributes puts guards only around separators through guardSeparators. It adds phrase guards when phrases are in use. For Japanese, our own phrase rules probably respect the U+2060 word joiner, so "薙ぎ払い" and the others stay whole. Thai is different. Pango breaks it with its own dictionary, and that break logic ignores the joiner, so a Thai compound can split right at the joiner. I will add a pass for wrapped text that looks for each U+2060. It sets a no-break attribute that starts at the character before the joiner and ends after the first character that is not a joiner. Several joiners in a row count as one span. A joiner at the very start has no character before it, so the span starts at the joiner itself. Doing this in the attribute layer works for every language. Special-casing Thai in the phrase rules would not.

The existing test only runs with the language set to "ja". I will make it loop over cases that each carry their own language, and create the LanguageGuard inside the loop. I will add the Thai Warrior blurb "ฟันกวาด" as a case. The test keeps checking that the compound's bytes, joiner included, never span two wrapped lines. I will also rename it so the name no longer says Japanese.